The list benchmark reports the longest GUI stall while adding files and during a batch run. It cannot say why that stall happened, though. A long gap can come from real work on the GUI thread, or from the GUI thread waiting for a processor while the conversion workers keep every core busy. Those two causes call for different fixes, and the single number hides which one it is. For each of the two stall lines, I want the report to also show how much of that longest gap the GUI thread spent running.

StallMeter runs a 5 ms QTimer and, on each tick, compares the wall-clock gap since the last tick against the interval. It keeps the largest excess in longestNs_, and stopMs returns that value in milliseconds. The benchmark prints it twice, once for the add phase and once for the batch run. Wall time by itself cannot tell a busy GUI thread from one that is runnable but not scheduled. On a loaded machine with the thread pool saturated, the second case looks exactly like the first.

The measure that separates them is the GUI thread's own processor time across the same gap. If that time roughly matches the gap, the thread was working. If it is small, the thread was starved or blocked. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this per-thread figure. The timer slot runs on the GUI thread, so reading that clock in the slot measures the right thread. I'll add a small helper that converts the timespec to nanoseconds, which needs time.h. QElapsedTimer only gives wall time, and process-wide processor time would include every worker, so neither of those fits.

The processor time has to belong to the same gap that sets the maximum. The current std::max update throws away which gap won, so I'll turn it into an explicit comparison. When a new gap beats longestNs_, the slot stores that gap together with the processor-time difference since the previous tick. On every tick the slot then records both last_ and lastCpu_. The first tick after start has last_ at -1, so it only seeds both baselines, and the stale lastCpu_ from a previous measurement is never used. start also has to reset the new longest-processor-time field alongside longestNs_. Ties keep the first gap, since the test uses a strict greater-than. That is fine because either gap is representative. The result stays zero if no gap exceeds zero. The processor delta can be somewhat larger than the excess, because it covers the whole tick interval including the 5 ms. That is acceptable for a diagnostic, and the label "busy X ms of it" is readable enough.

A const accessor will return the processor time of the longest gap in milliseconds. It stays valid after stopMs, because stop only halts the timer. main reads it right after each stopMs call and prints it next to the stall on the same line. I'll also join the rows-shown printf onto one line while I'm there.

The benchmark prints results and makes no assertions, so no unit test is needed. A manual run with many files should show the batch stall with a small busy share if the GUI is being starved. If it shows a large share, the GUI thread itself is doing too much. The row lookups by id and the source copies at run start are candidates for that, and they are being reworked elsewhere.

CLOCK_THREAD_CPUTIME_ID is POSIX, and this tool already includes unistd.h and runs offscreen, so portability is no worse than before.